When a member is edited, the phone field shows the stored number with only its first "+92" stripped. A number from another country is therefore shown wrongly, and saving it untouched can fail the length check or overwrite it. The field should show the stored number read into its country and national number. Left as shown, it should keep the stored number exactly.

Today EditMemberDialog::nationalOf removes the first "+92" from the stored number and passes the rest to addPhoneField as a national number. For a number under another country code, or one written in another form, the field ends up holding text that is not that country's national number. On save, fullPhone() then rebuilds something that differs from what is stored, and the check against fewer than 12 digits can reject it. I am dropping nationalOf and handing the stored number straight to addPhoneField. There, the phone input's showStored reads it into country and national number without reporting a change. A number it cannot read is shown as stored, with the kUnreadablePhone error.

In submit, the stored number is kept when the phone is empty, is a bare "+92", or equals m_member.number. The length check and changes.number apply only otherwise. The header comment has to say this too. Tests should pin down three cases: a non-Pakistani stored number saved untouched stays unchanged, a cleared field keeps the number, and a new short number is still refused.